When a program run through ExecRunner::Exec quits before reading all of the input it was given, the next write to its stdin pipe raises SIGPIPE. That signal terminates our whole process, so a child that simply ignores its stdin can take the service down. For example, an `ip` that rejects a batch option and exits straight away does this. We want such a write to fail quietly with EPIPE, the input to be abandoned, and the caller to still get the child's exit status and output.

Right now Exec polls the child's pipes, and when the stdin slot is writable it calls ::write on inFd. If the reader has gone away, the kernel delivers SIGPIPE to the writing thread. Under the default disposition the process dies before we ever see EPIPE. The existing error path already handles the EPIPE case, since any error other than EAGAIN or EINTR stops feeding input. It just never gets the chance to run.

The obvious fix is to ignore SIGPIPE process-wide, or to send with MSG_NOSIGNAL. The first changes behaviour for the whole program, including other threads and libraries. The second only works on sockets, and this is a pipe. So I'll wrap the write in a small helper. It blocks SIGPIPE for this thread only, does the write, and if the write failed with EPIPE it consumes the signal it just generated with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask.

There is one edge case. If SIGPIPE was already pending before the write, that signal belongs to someone else, and I must not swallow it. So I check sigpending first and only drain when nothing was pending. I also save errno across the mask calls so the caller's EAGAIN and EINTR checks still see the write's own errno. A test should run a child that exits without reading a large input, and check that Exec returns normally with the child's status and stderr instead of killing the test binary.